Forming the smoother variance matrix D_t is needlessly slow for models with very few states (one, two or three). For every observation it goes through the general blocked matrix-vector and symmetric-copy helpers, and at these sizes their call and setup cost outweighs the arithmetic. Small models are common and this routine runs at every time step, so the overhead adds up. I want small state dimensions handled more cheaply. The matrix produced must stay the same for every layout and size, and larger models must keep their current behaviour.

Today FormVariance fills the state block through StateBlock, which calls lds_vec::SymmetricFromLower. It then calls CrossRow once per observation k. CrossRow picks a strategy inside itself. For the univariate layout, or when m is at most kGatheredGains, it builds a gain vector, zeroes W[m+k], runs LdsMatVecFrom and negates the row into both W[m+k] and the mirror column. Otherwise it uses a plain double loop that sums S[i][l] times Gain in increasing l from 0.0. For m of 1 to 3, the route taken is the blocked one, plus the SymmetricFromLower call, and that is all overhead.

I will split CrossRow into two inline pieces. CrossRowByElements is the scalar loop, and it writes W[i][m+k] and W[m+k][i] directly. CrossRowByBlocks is the gather-and-matvec version. The choice between them moves up into FormVariance. Below m of 4, which is one block of four states, FormVariance copies the lower triangle of S into both triangles of W with a short nested loop and uses the elementwise cross rows. From 4 upward it does exactly what it does now: StateBlock, then the blocked rows when the layout is univariate or m is at most kGatheredGains, and the elementwise rows otherwise. Hoisting that condition into a const bool before the k loop also stops it being re-tested per row. I could have added an m < 4 test inside CrossRow and kept one function. But then the state block would still go through SymmetricFromLower, and the branch would run N times. Making the small case its own arm of FormVariance keeps both paths easy to read.

Edge cases. When m is 0, every loop is empty and the cross rows come out empty, just as before. The gathered buffer is only filled in the blocked path, which is only reached when m is at most kGatheredGains or when the layout is univariate. In the univariate case the gain is read straight from S[m] and the buffer is unused, so it cannot overrun. The elementwise path keeps the documented summation order, increasing l from 0.0. Whether LdsMatVecFrom accumulates in that same order is something I still need to check. If it does not, results for m below 4 may shift in the last bits, and I have to decide whether that is acceptable.

Other things to check: whether SymmetricFromLower does anything beyond the plain mirror copy, such as touching columns outside m, because my inline copy has to match it. CrossRow may also have callers elsewhere that need updating now that it is gone.

A test should run FormVariance for m from 1 through 5, so it crosses the 3/4 boundary, with several N, on both the univariate and a non-univariate layout. It should compare W against a straightforward reference for N, -N K and F^-1 + K' N K, and check that W is symmetric. It should also include one case with m above kGatheredGains on a non-univariate layout, so the elementwise large-m path is still covered.